The stereo boost misbehaves when its band limits fall below 1. That happens easily, because the reconfiguration adds two band volumes together, and a settings file may hold a volume of 0 or a negative one. With a negative limit the gains run away, and the side channel comes out around 1e29 times louder. This holds both when the bands are processed one at a time and when they run in lanes across bands.

Any limit below 1 should behave exactly like a limit of 1, with bit-identical output. The mid should pass unchanged, and the side gain should stay within what the gain law allows.

Today the stereo boost takes each entry of `band_limit` as given. The gain law assumes a limit of at least 1, since that is the least a band volume can be. The limit is formed as the sum of two band volumes, and nothing stops a settings file from holding 0 or a negative value. A negative limit drives the law into dividing by a level near zero, so the side gain explodes instead of staying at or below the law's bound. The classic multiband shows the same fault against its soft limits, and I am treating that as a sibling fix. The fix that follows from how the code is built is to floor the limit at 1 where the boost reads it. Clamping the items in the registry would be the wrong place: the settings file should keep what it held, and the engine also gets negative limits through other routes.

The flooring has to give exactly the result of a limit of 1, not merely something close. If the floor sits where the limit enters the law, in both the lanes-across-bands path and the band-at-a-time path, the arithmetic downstream is identical to a limit of 1. Clamping the per-band gains afterwards would not do this, because it would leave the attack and release computed from a bad level. I need to check that both paths read the limit through the same floored value.

The edge cases are 0.5, 0, a moderately negative -8000 (the sum of two volumes of -4000), and the most negative sum the engine can see, ten spans below the least. That last value is 2 × (1 − 10 × 9999), because a volume item spans 1 to 10000. Values between 0 and 1 matter too, since a floor written as "if negative" would miss them.

The test runs the boost with the amplification cap off (`sb_max_amplification` set to -1) for both lane settings. For each low limit it checks five things:
- every output sample is finite;
- the side gain at each band tone is at least 0.95 and at most 32768 + 1;
- the mid ratio is within 0.01 of 1;
- the output has the same size as the run at a limit of 1;
- the output is bit-identical to that run, compared with memcmp.

The bit comparison is the real pin, and the bounds make failures readable. I print the per-tone gains to help diagnose any failure.